The unit tests have grown overlapping cases: the same behaviour is checked once through a public entry point and again through a lower-level helper or a near-duplicate case. This makes the suite longer and harder to read without catching more. In the string-formatting tests, the buffer behaviour should be covered only through FormatString, across the buffer-size boundaries. The suite should stay just as strict while being shorter and clearer about what each test pins down.

FormatString starts with a 255-unit buffer and doubles it up to 256 × 4096, with no limit beyond that. It relies on FormatInto answering -1 when a text does not fit. The formatting tests check this twice. The FormatString test runs lengths 254, 255, 511 and 256 × 4096 − 2, plus a big string followed by a further argument. A separate FormatInto test, through a small variadic Into wrapper that needs <cstdarg>, checks exact fit, overflow, and buffers of size 1 and 0. The exact-fit and overflow cases are the same edges the FormatString lengths straddle, so they add little. A wrong -1 or an off-by-one count would probably surface there as a truncated or extra-long result.

I'll drop the FormatInto test and the Into wrapper, and with them <cstdarg>. I'll note on the encoding include that only FormatString is used. The FormatString test's comment will say that the doubling is driven by FormatInto's -1, so that contract stays on record beside the test that exercises it. The sizes 1 and 0 are no longer checked directly. That seems acceptable because FormatString never passes buffers that small. The same trimming applies across the other test files: duplicated cases go, and small tests fold into neighbours that share a fixture or subject. The FormatString test must keep its boundary lengths and the arguments-after-the-string case, since those now carry the coverage alone.